The energy Sankey diagram measures gas mixtures and fuels on the higher-heating-value basis, with water as liquid. The listing counts fuel by its lower heating value. Because of this mismatch the flue gas does not carry the fuel's heat less what the apparatus give off, and the water a fuel forms on burning does not balance. The diagram should use the listing's lower-heating-value basis so that apparatus balances close. Water and steam keep their liquid-water reference.

Today SignedEnergyFlows takes only the pipe results. For each end it gives m (h - h0) plus HHV m, using the reference enthalpy that all the pipe's ends share. Gas mixtures are therefore counted with their water as liquid, but the listing's fuel heat is the lower heating value. The latent heat of the flue gas's water, both the water it has and the water its fuel would form, ends up as an imbalance at every burner.

I want to subtract, per kg, what the higher basis holds beyond the lower. For a gas mixture that is HHV minus LHV from its composition record, plus its water mass fraction times the latent heat at the reference temperature. For a solid or liquid fuel it is the difference between its source's two balances, divided by the mass flow. The reference temperature is the environment's when the plant defines one and 25 degC otherwise. Finding it, and the compositions and sources, needs the whole TCalculationResults, so the signature gains that parameter and every caller has to pass it.

I also need the latent heat of water between 0 and 100 degC. A quadratic fit is enough, and I expose it as WaterLatentHeat so it can be tested against the steam tables at a few temperatures within 0.7 kJ/kg. WaterFraction moves out of its anonymous namespace so I can reuse it. Water and steam stay unchanged, because their latent heat is their own.